The PNG reader and writer set up progress reporting with bare numbers. The first argument is 0 or 1 to choose how progress is measured, and the last is 30, 98 or 0 for a share of the scale. Nothing at a call site says what these mean or how a load or save splits into phases, so the calls are hard to read and easy to get wrong. I want the calls to state their meaning and the phase layout documented, with the progress values users receive unchanged.

In ReadStream the reader calls SetCallBackParam(0, 0, 30) before the chunks. ReadImage calls SetCallBackParam(1, TotalRowCount(FInterlace, h), 98) for the rows, and its cleanup lambda resets with (0, 0, 0) after freeing the buffers. Reading these together, 0 appears to follow the data position and 1 to count units toward a total. The last number is the percentage of the remaining scale the phase takes, with 0 apparently meaning "whatever is left". The writer uses the same pattern: (1, 10, 30) with a later DoCallBack(10), then (1, rows, 0).

I'll replace the mode numbers with the values of the TZUDProgressMode enum, pmPosition and pmCount. The shares become constants near the top of the file, with a comment giving the resulting scale: chunks from 0 to 29 of the position, rows from 29 to 97, and later chunks the rest. The bare 0 becomes kProgressRestShare, which is shared with the writer. I prefer this to comments at each call, because an enum lets the compiler reject a swapped or out-of-range mode. The writer gets its own kChunkPhaseUnits, so the 10 in SetCallBackParam and the 10 in DoCallBack can no longer drift apart.

The change must not alter behaviour. I still need to confirm that kProgressRestShare holds the value that 0 meant, and that the enum values map to the old 0 and 1. If SetCallBackParam now takes the enum, every other stream that calls it needs updating as well, and I still need to check those. A test should record the sequence of progress values for loading and saving a plain image and an Adam7 one. It should check that the values rise without going backwards, reach the end, and match what the bare-number version produced.